Every preview loader starts a spare decoder process ahead of time after each request. That includes the full-size window and the background image, which are asked only once in a while. So an idle window keeps extra decoder processes alive for nothing. Loaders used that rarely should not keep a spare, while the frequent preview path keeps its fast replacement.

At present PreviewLoader::Start takes the spare, submits the request to decoder_, and then, whenever spare_->needsStart() is true, arms spareStart_ with a zero timeout. That starts a new spare at the next idle moment. The spare is worth it for the main preview, where requests come in quick succession and a lost decoder is replaced at once. fMain also owns fullSizeLoader_ and backgroundLoader_, though, and each of them ends up holding its own idle spare process. I want a per-loader switch, on by default so current behaviour and the existing spare test stay as they are. fMain turns it off for those two loaders in its constructor, before ConnectHandlers runs. Start then checks the switch before scheduling spareStart_.

I gate only the scheduling and leave TakeSpare alone. That way a loader without a spare still gets a decoder the ordinary way. Other places that may start a spare, for example after a lost decoder, still need a look to see whether they also want the gate. The test builds a loader with the switch off and makes one request. After events are processed, spareProcessId() must stay 0.